Some record types, such as those holding finger positions and records that are not found simply by type and IDC, need the field-insertion code to look for a record element quietly and, when it is missing, create one with a caller-chosen IDC. Today the only lookup reports a missing-IDC error whenever nothing matches. The only way to create a record always picks the next IDC and raises the stored highest IDC. Callers need a silent "find or make" for a given IDC, while existing behaviour stays unchanged.

At present FindRecordElementByIDC walks the root's children named for the record type and returns the first whose IDC matches. When none does, it calls ReportError with missing_idc_message and returns a null node. AppendNewRecordElement computes the next IDC from the larger of s.highest_idc and largest_element_idc(root). It throws if that largest value is INT32_MAX, otherwise builds the element with its category and IDC holder, and then sets s.highest_idc. The search and the building are tied to side effects: one reports whenever nothing matches, the other always allocates an IDC and touches the state.

Field tables are gaining a RecordResolver, a function that may find or create the record for a given IDC and flag that it created one. Such a resolver has to test for absence without a report, because it may go on to build the record, or it may issue its own report. So I am splitting the pure search into find_record_element. FindRecordElementByIDC becomes a thin wrapper that reports when that search comes back null. I am also pulling the element construction out into append_record_element, which takes the IDC as given and leaves highest_idc alone. AppendNewRecordElement keeps its allocation and overflow check, updates highest_idc, and then delegates.

The alternative would be a "quiet" flag on FindRecordElementByIDC, but separate functions read more clearly and match how the header describes each one. The header needs the two new declarations. Tests should pin down three things. find_record_element returns null without any report. FindRecordElementByIDC still reports the same message. append_record_element writes the category and IDC but leaves highest_idc as it was, while AppendNewRecordElement still advances it.